Today a row can say "OK." while its output still sits only in the computer's memory. If the machine loses power or the program is killed right afterwards, the file may be missing, empty or half written, even though the user was told it was done. A file rewritten in place has the same weakness. A killed run can also leave hidden temporary files in the folder. I want a row to report success only once its result is actually on the disk. If saving to the disk fails, the row should say so and put back the original where there is one. Before a batch works in a folder, it should clear out what killed runs left there.

Right now `prepareRow` reserves a hidden temporary beside the output with `reserveTemporaryOutput`, which is a plain string path. `keepOutput` then moves it onto the final name with `moveIntoPlace`, using a single `rename()`. That makes the replacement atomic, but it does not make it durable: nothing flushes the file's data or the folder entry before the row is marked done. The header's promise that an output "becomes the output only when the run succeeded" holds for what the process sees, not for what survives a crash. Also, a temporary left by a killed run of the program stays in the folder indefinitely.

I'll split the old `keepOutput` into two steps. `checkOutput` decides whether what was written is whole. A `settle` step then flushes it and only afterwards sets the status. Flushing can take a while on slow disks, so I won't do it inline. A `Settling` member tracks rows whose results are being flushed, and `rowsSettling` records which rows those are. With that, `requestStop` won't overwrite a settling row with "not run". The end of the batch also has to wait for settling to finish: `endAwaitsSettling`, `batchCompleted` and a separate `endBatch` cover that. `nextRowFollows` gets a `statusFollows` flag so the next row can start while the previous row's status is still pending.

The temporary becomes a `ClaimedFile` instead of a string. It is created with `ClaimedFile::createBeside`, and its presence is checked with `exists()`. Callers that need the path get it from `path()`. The old helpers `reserveTemporaryOutput` and `moveIntoPlace` go away.

Folder cleanup runs through `clearKilledRunsOnce`. It is called before the tool's temporaries are recorded and is tracked per batch in `clearedFolders`, which `startBatch` clears. The folder is now the output's folder when the page has an output suffix, and the input's folder otherwise. `KeptOriginal::keep` receives `temporariesBefore`, probably so it doesn't treat the tool's own temporaries as killed-run leftovers.

Flush errors map through `kindOfFlushError`. `ENOSPC`/`EDQUOT` mean the disk is full; anything else becomes the new `NotSaved` kind, with `putBack` telling whether the original came back.

Tests should pin down several things:
- No row is "OK." before its flush completes.
- A failed flush of an in-place rewrite restores the original and says so.
- "Stop" during settling leaves that row's pending status alone.
- The batch completes only after the last row settles.
- A leftover hidden file from a killed run is removed once per folder, while a file already under the output's name is left untouched.